Keyring calls that time out leave the request in a bad state. The caller still owns the job and drops it while the keyring may still answer it, and repeated calls can stack up behind a silent keyring. Late answers should be handled quietly, and waits kept bounded.

Today Run takes a QKeychain::Job by reference. RunJob starts it, spins a local QEventLoop until the finished signal or a single-shot timer, and returns false on a time-out. The job stays the caller's, so a timed-out job probably goes away while the keyring still holds the request, and its late answer has nothing alive to land on. The keyring runs one job at a time, so every new request after a silent one just queues behind it. RunJob also only checks that an application exists, not that it is running on the application's thread, where the local loop belongs.

I want ownership to pass out on a time-out. Run will take a std::unique_ptr by reference and leave it null once the job is given up. The given-up job then lives until its finished signal and deletes itself later. I also want to track that one outstanding job. A new request first waits for it within its own time-out, and starts nothing if that deadline passes, so only one given-up job is ever out. Keeping the reference signature, rather than returning a status plus the pointer, keeps callers simple. Every caller that builds a job has to allocate it this way, and I still need to check them all.

A call from a thread other than the application's gets its own outcome, and Run still has to map it to a status. Tests should pin down three things: a timed-out job is nulled and its late answer is dropped, a following request waits for or times out on the given-up one, and an off-thread call starts no job.